In the delivery summary, the delivery time row puts the date block and the time block side by side. Each block gets only about half the row's width, so on narrow screens the small titles get cut off. The titles should stay fully readable, wrapping to a second line if needed. The summary cells should also look consistently compact.

Right now OrderScheduleInformation lays out a fixed-width icon column of 32 beside a text stack, with 8 points between them. The title label is single-line, so it gets cut off, while the subtitle already wraps. DeliveryTimeTableViewCell places two of these views in one row with 12 points of spacing, which leaves each title very little room. I'll do two things. First, turn on word wrap for m_titleLabel, since two lines read better than a cut title. Second, win back horizontal space by shrinking kIconColumn to 24 and the row spacing to 6. Widening the cell isn't an option because the row width is fixed.

DeliveryReceiverTableViewCell defines its own kIconColumn and spacing. To keep the icons aligned across cells, I'll make the same 32→24 and 8→6 change there. I'll also drop the paired-view spacing in the delivery time cell from 12 to 8. ScheduledMessageTableViewCell gets slightly tighter margins and spacing and a 14-point label so it matches. The icons themselves probably need a check to make sure they still fit in 24. For testing, I'd render the delivery time cell at a narrow width and confirm the titles wrap onto two lines and are never cut off, and that short titles still sit on a single line.